When another program renames a table's key column while our connection still holds that table's old description, opening a recordset on it must still work. The timing varies: the rename can land before the keyed query text is prepared, while that keyed statement waits prepared in the cache, or between reading the description and reading the rows. In each case the rows should still be read, and the next read should know the table as it is now. A failure to bind the query's own parameters is a different fault. It should surface as the query's error and not be hidden as "read without keys".

In `Recordset::Read`, one try block covers preparing the keyed text, binding the lifted parameters and the first `sqlite3_step`. A bind that does not return `SQLITE_OK` becomes `SQLITE_ERROR`. An error in the low byte of the step result drops the statement. Any `DbError` thrown inside the block is swallowed and also leaves `st` empty. An empty `st` then leads to the "read without the keys" path, where the query itself decides what happens.

The problem is that this path is too broad. A parameter that can't be bound has nothing to do with a renamed key column, yet it is treated the same way and quietly turns into a keyless read. Any other `DbError` thrown in that block is swallowed the same way. Only two failures really mean "the key column is gone". One is a prepare failure, which happens when this connection has already noticed the schema change. The other is an error at the first step, which happens when SQLite re-prepares a cached statement and the key column no longer resolves.

So I will narrow the guard. Only `c.Prepare(keyed)` goes in the try. If it fails, `st` stays empty and we fall through to the keyless path. If the statement exists, a bind failure goes through `c.Fail()` as the query's own error. The step keeps its rule: a plain `SQLITE_ERROR` drops the statement, and a lock or other fault stays with the query. I prefer this to catching more broadly, because each fallback then has one stated reason. The comment above the step should also name both rename timings.

There are edge cases to think through. In the "prepare" timing, the connection has to see the change first. Running some other statement after the rename should be enough, and an update on `t_Log` works for that. In the "step" timing, a first open of the same SQL leaves the keyed statement in the cache. The rename happens afterwards, so the re-prepare fails at the step. The third timing is the rename landing just after the `pragma_table_info` description query. In that case the read must go on without keys, so the recordset is not updatable.

For the test, I will open a second raw sqlite3 handle on the same file and run `ALTER TABLE t_Items RENAME COLUMN ItemID TO ItemNo`. That means the test needs `<sqlite3.h>`, and it should check that the rename returned `SQLITE_OK`. For the third timing, I will use the statement observer to trigger the rename as soon as the description query passes, and clear the observer after the open. The test is data-driven over the three timings, each with an expected `IsUpdatable`.

Each case should check five rows, the first name "alpha" and the expected updatability. In the updatable cases, writing `Qty` through the recordset must land on the row now keyed as `ItemNo=2`. How the fallback regains its keys for that lives in the keyless path, which I still need to look at. Finally, a fresh read filtered on `ItemNo` must be updatable. Any `DbError` should fail the test with its description rather than escape.